When the player holds the middle mouse button over the picture, the game skips pages, as intended. If the player then opens the window's system menu with Alt+Space and releases the middle button while that menu is open, the game should stop skipping. The player expects that once the menu closes, skipping is over. Pages should also not be skipped while the menu is open, because the menu has the mouse and the game is not running. This needs an on-desktop test that pins down both behaviours, so a stuck skip after using the menu cannot come back unnoticed.

The engine probably tracks the held middle button from the press and release messages that reach the game window, and sets the skip state from that. The system popup runs its own modal loop and takes the mouse. A release of the middle button inside that loop probably goes to the menu, not to the game. So the game can come back from the menu still believing the button is held, and keep skipping. I need to check how the button state is kept on the engine side, and whether the menu loop's end is a point where it can be brought back into line with the real button state.

The fix has two sides. While the menu is open, no pages should count as skipped. When the menu closes, the skip state must agree with the button as it now is. I prefer to re-read the real state when the menu loop ends rather than clear skipping as soon as the menu opens. Clearing on entry would also end the skip for a player who is still holding the button after the menu closes, which is a different case. Re-reading the state covers both: the release is honoured even though the game never received it.

The test follows the existing AltSpaceOnDesktop pattern. It starts the game with MenuLock1=0 and a full-window picture from addQuarters. A small script in the game counts events with id -1, code 1 and phase 3 as pages, and counts code-2 phase-3 events as right clicks. The script puts the page count, right-click count and getSkip() into the window title. I press the middle button over the picture and wait until more than ten pages have gone by, to prove skipping is live. Then I open the popup with alt+space and detect it because the pixel at (100, 15) is no longer the quarters' red.

To show that nothing is skipped while the menu is open, I note the page count when the popup opens. Then I press Down and wait for the highlight colour at that pixel: blue exceeding red by more than 0x40. That proves the menu loop has really been running for a while. The page count must not have changed in that time.

Then I release the middle button and press Escape in one xdotool call, so the release lands while the menu still has the mouse, and I wait for the picture to show again. The title alone cannot tell me whether skipping has stopped, because the game only updates it on events. So I right-click to force a fresh update, wait for " right 1 " in the title, and then expect " skip 0". The skip is also suppressed while the menu is open, so the test fails if either half of the fix is missing.